The test helpers give two names to one operation: delivering the pending asynchronous notifications before a test checks anything. Editor tests call it through the editor test context, while the processor fixture has its own spelling. The operation does not belong to any one context, yet tests that only want the message queue drained have to go through the editor context's class to reach it. The wish is a single spelling that every test file uses, so the helpers read as one set and a test never needs the wrong type just to settle.

At present `EditorContext` has a static `settle()` whose comment says it "Delivers the context's pending notifications". All it does is forward to `HostedProcessor::settle()`. Its constructor and its tempo-setting helper call `HostedProcessor::settle()` directly. The editor, header, grid, session, timeline-window and point-cap tests all write `EditorContext::settle()`. Some call it from fixture members, some from test bodies, and two, `EditorWithMeter` and `PointCap`, from plain `TEST`s with a local `EditorContext`.

The cause is that draining the notifications never depended on the context. The static member takes no instance and reads no state. The comment's "the context's" is misleading, because whatever is queued gets delivered no matter which context queued it. Keeping the operation on the class makes editor-free tests reach for an editor type, and it leaves two qualified names for the same call. A test reader could fairly think the two do different things.

The code suggests two other fixes. One is to keep the static member and have everyone call `HostedProcessor::settle()`. That still ties a global operation to a class and leaves the qualification noise. The other is a `settle()` member on each fixture. The plain `TEST` in the meter file has no fixture, so that cannot cover every caller. I go instead with one free `settle()` in the `quivet::test` namespace, in a header the test files already include. That header has to be common to the processor-side and editor-side helpers. Which header that is still needs a look. Every call site then becomes a bare `settle()`. I remove the static member from `EditorContext`, and its constructor and tempo helper call the free function as well. Once the member is gone, unqualified lookup inside the class finds the namespace function with no ambiguity. I also need to check whether `HostedProcessor::settle()` should stay as a thin alias or go. Other callers may still use it.

The same cleanup touches the editor helper header in other ways. The `mouseEvent` builder leaves it, but the header and grid tests still call `mouseEvent`, so it has to be reachable from wherever those tests already include. I need to confirm that before removing it here. The point-cap test builds a `SingleParameterRow` by hand, with labels, palette and bounds. It can use the existing `makeSingleRow` helper instead, so it matches the other row tests.

For edge cases, I need to know that no fixture or local lambda is named `settle`. Such a name would shadow the free function and quietly change what a call does. The `invoke` lambda and the `drag` member call `settle()` inside member functions, so name lookup there must land on the namespace function. I also have to keep every call on the thread it runs on now, outside `runOnMessageThread`. The free function will probably block until the message thread has run the queue, and calling it from inside the message thread could deadlock or return too early.

This is a rename of the entry point, not a change in behaviour, so no new test is needed. The existing tests carry the check. The size-limit, zoom-command, layout and scroll expectations only hold if every notification has been delivered before they are read. If the free function drained less than the old static did, those tests would fail on stale sizes or zoom values. They passing unchanged is the evidence I want. Past that, the whole test target must build with no remaining reference to `EditorContext::settle`.